When the CP39 disk file is written, ticked employees who are left out are listed with a reason. That reason is wrong when a ticked employee's only payslip for the month belongs to a business unit the file does not cover. The message then treats him as paid in the period and gives a reason such as "belongs to another tax area". It should say he has no payslip of the period in the units being written, so the user can see why he is missing.

Today LeftOutText gathers the employees written and the known reasons, then hands off to diskfiles::LeftOutOfPeriodText with the pay period, the ticked numbers, the set written and a callback for the reason. That shared function builds one query. For each missing employee it checks whether he has any Payslip whose Pay_Date falls in the month, and that check ignores business units. Yet the file itself only reads employees in the listed units. So an employee with a payslip in the month, but only in an unlisted unit, counts as paid. He falls through to the callback and gets the other-area text, or whatever `known` holds. The user is told something untrue about him.

The fix belongs in the shared function, because the payslip query lives there and the EPF and SOCSO writers use the same helper. I am giving LeftOutOfPeriodText a ListedUnits parameter and adding ListedUnitsCondition(units) to the payslip subquery inside the month condition. When the month text reads as no month, the condition stays "0", as it is now. Filtering the ticked list here before the call would not work, because the payslip check happens inside the helper. Every caller of the helper has to pass units. In this file, LeftOutText takes units after taxArea, and WriteFile passes disk.businessUnits, probably the same units the CP39 employees are read in. I still need to confirm that, and to check what ListedUnitsCondition yields when no unit restriction applies.

A test should tick an employee whose only payslip in the month is in an unlisted unit. It should assert that he is reported as having no payslip of the period, not given the area reason. It should also confirm that an employee paid in a listed unit still gets the callback's reason.